The interface identifiers for the player, album and artist views are spelled out as string literals in the model, in its unit test and in the panel test helpers. Each copy has its own name and type: latin1 constants in the model, QString constants in the model test, and extern declarations in a panel test namespace. If an identifier's version or domain changes, every copy has to be found and edited by hand, and a missed one quietly breaks view matching. I want one definition of these view names that the model and all the tests use, so they can never drift apart.

Right now the model keeps an anonymous-namespace copy of three view identifiers as constexpr QLatin1String: the PlayerInterface, AlbumInterface and ArtistInterface names, each with a "/1.0" suffix. setDetails compares the incoming viewName against them to choose m_similarPath: "tracks/" for player, "albums/" for album, and cleared for artist. onPromotiontXmlFetched uses the same comparisons to pick the StoreQueries::Similar kind, falling back to Artists. onPromotiontXmlParsed sets its player flag from them, and the two click handlers use them to build store-client link prefixes.

The problem is duplication, not behaviour. The model test has its own QString copies of the same three strings plus a GenreView, and the panel tests declare a PanelViews namespace with extern Player, Album, Artist and Genre. Nothing ties these copies together. If a test fixture's string drifts from the model's, tests that expect the "other view" fallback could pass for the wrong reason, or real views could silently lose their path and prefix.

The fix is a shared header, viewnames.h, with a ViewNames namespace holding Player, Album, Artist and Genre, included by the model and the tests. The model keeps exactly the same branch structure and only swaps each comparison to the shared name. I am not reshaping the logic into a map or enum keyed on view name, because that would change more than the naming and blur what is being checked. The panel test helper header drops its PanelViews declarations and includes the new header. The PanelViews definitions that matched those declarations probably sit in a panel test source file, and that still needs checking and removing so nothing refers to the old namespace.

Types need care. The model used QLatin1String and the tests used QString, and the tests pass these values straight into setDetails, into enterView, into QTest data columns typed as QString, and into the VelloraView and VelloraContainer constructors. So the shared constants must convert implicitly to QString, and comparing them with the QString m_viewName must be cheap and exact. A QString constant, or something that converts to one cleanly, works for every caller. The text has to stay byte-identical to today's literals, version suffix included, or the player, album and artist branches stop matching.

Genre has no branch in the model. It only appears in tests as the view that gets none of the three treatments: the "other-view" row expects an empty prefix, and the genre rows in the view test expect no store row. Putting it in the shared header is still correct, because the tests need a real identifier that is distinct from the other three.

Tests should show the refactor is neutral. The rowLinks data rows for player, album, artist and other-view should keep producing the same URLs and debug lines. The no-matches test should still see no button change when details are repeated for the player view, and one change when switching to album. The store-fault matrix should still cover all three views, with FaultHarness::viewLabel mapping each to a label as before. Any mismatch there would point to a typo in the shared strings.